The allocator tools need a billing readout window alongside the device data window ("Gerätedaten EHKV"), reachable from the main menu. It must show the same month table, with per-month value, month and year, in the same layout. Today that table is built only inside the device data window, so the billing window cannot get it without a second copy that would drift. The device data window must look and behave exactly as before, including tab order and field names.

Right now `TGDHKV::buildControls` builds the month table inline, right after `setupUi`. It loops over `off::MonthEntries` and places entries in two columns of nine rows. Each column block starts five grid columns further right. Each row gets a number label and three `QLineEdit`s with fixed widths 46, 26 and 26. Their object names come from `monthValueEditName`, `monthMonthEditName` and `monthYearEditName`, and their accessible names are "Monatswert", "Monat" and "Jahr" with the number. The value edit is the label's buddy, and each edit is chained into the tab order starting after `EditTempMax`.

The billing readout window probably shows the same twelve-ish months of values. Copying this loop into it would mean two places to keep in step on widths, names and accessibility. So I'll move the loop into a shared HCA helper, `buildMonthTable`. It takes the grid layout, the widget the table follows in the tab order, and a flag for whatever the billing variant needs differently, probably read-only fields. The device data window passes `false`, so its table stays as it is. The helper lives outside any window, so it must call the static `QWidget::setTabOrder`. It must also keep the exact object names, because code that looks the edits up by name relies on them.

The billing window also has no rx/tx logs, so `DeviceWindow`'s log methods need null guards. That belongs to the wider work. Tests should check three things. The existing EHKV menu test still reads and writes through the named month edits. Tab order after `EditTempMax` runs through the table in order. Accessible names and buddies survive.